The crystallographic symmetry module can build, read and write space groups, but it cannot transform one. Users cannot find the Hall symbol of a group they assembled from generators. They cannot compare two groups, list the translationengleiche subgroups, or re-express a group in a new basis and origin. They cannot get a multiplication table or convert between conventional setting tables such as IT, ML, KO, BC and ZA. These operations are standard in subgroup and setting work. Without them, callers have to hand-roll fragile operator arithmetic. The wanted outcome is a declared, documented set of these group-transformation operations in the public header.

The header currently ends with the writers, write_spacegroup and write_wyckoff. Nothing after them lets a caller derive anything from a built Space_Group_Type. So the need is a new section of declarations in the crystallographic_symmetry namespace. The comments have to pin down conventions precisely enough that the fixtures can check them, because these operations are easy to get subtly wrong. The most important one is the matrix convention. By default the rows of a 3x3 matrix hold the new basis vectors. When mat_kind begins with "IT" or "it", the columns hold them, following the International Tables. An origin shift means the new origin in old fractional coordinates.

The signatures follow the existing style. Optional parameters use std::optional with std::nullopt defaults. Text outputs go through TextRef, lists through std::span, and the multiplication table through MatView<int>. get_hallsymb_from_gener writes hall_symbol in place. When the settings catalogue knows the symbol, it also copies the catalogue's number, Hermann-Mauguin symbol, classes, setting choice and asymmetric unit. The header has to state that more than four generator entries set err_symm and that the error state is not cleared at entry, so callers know to reset it. A symbol without a leading "-" gets a leading blank. The text output is fixed at 20 characters.

For subgroups, I choose a caller-owned span plus a count over returning a vector, to match how the rest of the module hands out storage. The documentation says the list holds at most subgroups.size() records. It also covers the order: each subgroup generated by one or two operators with the centrings, followed by its extension with the inversion centre when the group is centric. spgr_equal compares operator texts as sets, so differing order does not matter.

similar_transf_sg rebuilds the group from transformed generators. fix_lat lets the caller impose the lattice letter, taking only its first character, when automatic detection is not wanted. max_conv_lattice_type picks the most centred letter whose centrings all appear among the first num_vec vectors. For set_spg_mult_table the edge cases are the index base and the quotient. Entries are 1-based operator numbers stored at zero-based positions, and zero means no match. By default the table works modulo the centrings; with all_ops it covers all operators of the cell. setting_change reads only the first two characters of each option, in either case.

The test-side helpers in the fixture header need std::set and std::cmath. ops_mod_centring compares operators modulo centrings in twelfths, and ops_mod_cell does the same modulo whole cells in 24ths, against Python-generated fixtures. Tests should pin down several things: row versus column conventions giving the same result, setting-info text such as "a'=a+b, b'=-a+b, c'=c -> Origin: (1/2,0,0)", subgroup counts and ordering for centric groups, the mult-table zero entries, and Hall symbols with the leading blank. The implementations still need to be written and checked against those fixtures.